`tqhost render` and `tqhost run` always print warnings, violations, hazards, a progress display on a terminal and a report. Scripts and batch jobs that render many files cannot silence this without also hiding real errors, for example by dropping stderr entirely. I want a `--quiet` (short `-q`) option on both commands that prints only errors. The output file is still written and the exit status is unchanged. With `--strict` a run that gave warnings must still fail, reported in one self-explanatory error line, because the warnings it refers to were not printed.

Today RunGraph is the shared path for render and run. It builds the Graph and calls PrintWarnings. It turns on progress whenever stderr is a terminal, runs, then prints violations and hazards to stderr. It prints the report on stdout, or on stderr when stdout carries the sound and --report was given. Under --strict it fails with "warnings above, and --strict was given". Nothing in this path can be switched off, so a caller who wants silence has no option short of throwing away stderr, and then loses the errors too.

The natural place for the switch is ReportChoice. It already carries the per-command output choices, json, asked and strict, into RunGraph, so a quiet field fits alongside them. I prefer that to a global or a second parameter. Commands gets render_quiet and run_quiet next to the existing strict booleans. Each subcommand registers "--quiet,-q" with add_flag, the way --strict is registered, and RunCommand passes the value as the new last member of the brace initialiser.

Inside RunGraph, quiet gates every informational print: PrintWarnings, PrintViolations, PrintHazards and the report. Progress becomes quiet-aware too: o.progress is set only when not quiet and stderr is a terminal. Quiet overrides an explicit --report. If someone passes "-q --report json", nothing is printed, because "only errors" should mean exactly that. Errors thrown elsewhere still surface through the normal error path, which I leave alone.

The strict check still looks at res.hazards and g.warnings(), since quiet only hides output and must not change the exit status. Its message needs care, though. "warnings above" is false when nothing was printed above. Under quiet I word it as "the run gave warnings, and --strict was given", still behind the "tqhost: error: " prefix on one line. Without quiet the old text stays.

One more call changes here. RenderPatch now takes modules_dir as well as c.render_args. Probably this lets it look up the module's pin names while parsing arguments such as --set, --in, --at and --ramp, so that a pin whose name contains '=' resolves and "did you mean" hints can quote it. RenderPatch's declaration and definition must be updated to match, and any other callers need a look.

Tests should pin down quiet with a run that really warns, such as a 16-bit render that clips. The loud run must mention "clipped". With --quiet, -q plus --report json, and run on an equivalent patch JSON, stdout and stderr must both be empty and the status 0. With --strict added, for both render and run, the status must be 1 and stderr exactly the single new error line. The pin-name resolution gets its own tests: setting a pin by name must produce the same file as setting it by index, and misspelled names must get a quoted suggestion.